When saving a configuration file, typing a bare name like "setup" saves it without the ".tkn" extension, and an existing file is overwritten without warning. Saving should append "tkn" to a bare name and ask before replacing an existing file, so users keep files the open dialog lists and don't lose data.

The test already checks the open side of ui::AskConfigFileName: it lists only *.TKN files, matching case-insensitively, with the Polish filter label. The save path, ui::FileDialogKind::Save, probably builds the QFileDialog in AcceptSave mode with no default suffix. A name without an extension then lands on disk as-is and drops out of the open filter. I also need to make sure nothing sets QFileDialog::DontConfirmOverwrite, so Qt's own overwrite prompt appears. The simplest fix is in the shared dialog setup: call setDefaultSuffix("tkn") for the save kind. That is better than adding the extension by hand to the returned path, because Qt then checks for an existing file against the name with the suffix.

The test closes the next modal through CloseNextModal. While it does, it checks acceptMode and records whether the overwrite option is left off, and defaultSuffix. It then expects std::nullopt, since the dialog is closed without accepting.